Today every automatic cycle reads back all pages after writing, and each page read costs radio time. Operators want a setting that limits the read-back to the carrier ID's pages and the counter page. Separately, a journal Server value long enough to be cut when read can silently point at the wrong server; the station should refuse it and say why.

The StationSettings struct carries the read-only [Auto] values such as csvDelimiter and silentFail, plus journalServer and stationName from [Journal]. It has no way to say how much a cycle reads back. I am adding a bool, readBackAllPages, that defaults to true so existing profiles keep reading everything. The reader should set it false only when "Read Back All Pages" is exactly "0"; any other value, or no key at all, keeps full read-back. It stays read only, like silentFail, so the writer does not need to change. The flag has to be passed into the job through takeOverSettings, and the cycle has to choose which pages it reads back. A bench test should compare read-back time and transaction counts with the key set and without it.

For the Server value, the reader cannot know the real length once the value has been cut. So I will record a second bool, journalServerCut, set when the value read is at least ProfileDocument::maxValueLength long. Refusing to open the journal in that case is better than connecting to a server whose name has been cut short. A test should check that a value at exactly the limit is marked as cut and one just under it is not. The defaulted operator== picks up both new fields without further work.